When a device has no volume mounted, its volume folder is just an ordinary empty directory on the host's own disk, and any drive letter bound to the device still leads there. Anything written through that letter while nothing is mounted lands on the host file system instead of in a box. We want an unmounted device to show an empty, read-only volume that only root and the administrators' group can enter, both before the first mount and after every unmount. The device folders should also be made with the right access, and a failure to make them should stop the device starting.

Today Start builds the device folders with create_directories, mkdir and chmod and ignores every result. volume/ ends up a root-owned 0755 directory on whatever file system holds the prefix. MountVolume starts ntfs-3g and polls IsMountPoint, which compares the st_dev of volume/ with that of the device folder. UnmountVolume detaches volume/ only if that test says something is there. Between mounts, volume/ is a plain folder on the host disk, and a letter bound to the device points straight at it.

My fix is to keep a tiny tmpfs on volume/ whenever ntfs-3g is not on it. I will mount it read-only with nosuid, nodev and noexec, size=4k, nr_inodes=1, mode 0750, uid 0, and the administrators' group as gid. A process that reaches volume/ then sees an empty volume that cannot be written to. I will remember the device number of that tmpfs in emptyDevice_. The other way would be to drop the letter or remove the folder between mounts, but the letter's binding is made elsewhere and a missing folder is worse for anyone holding it open. The empty volume keeps the path stable.

This breaks the current mount test. With a tmpfs on volume/, its st_dev already differs from the parent's, so IsMountPoint would report success the instant ntfs-3g started. I will replace it with a DeviceOf helper. MountVolume will wait until volume/ shows a device that is neither 0 nor emptyDevice_. VolumeMounted will count anything other than the empty device as mounted, and that includes 0, where stat fails. A dead FUSE endpoint probably fails stat that way, and I still want it detached. EnsureEmptyVolume does nothing if the empty device is what shows. It also does nothing when we already have an empty volume and something else sits on top of it, meaning the shown device is neither 0 nor the device folder's. Stacking a second tmpfs above a live ntfs-3g would hide it. In every other case it mounts a fresh one and logs and fails if the mount fails.

Edge cases. On the MountVolume timeout path I kill ntfs-3g, detach only if something other than the empty volume shows, then make sure the empty volume is back. UnmountVolume does the same and returns kErrorIoDevice if it cannot restore it. Stop detaches the empty volume only when it is the one showing, then clears emptyDevice_ so the next Start mounts a new one. A daemon that was killed leaves these tmpfs mounts behind, so the start-up clean-up has to remove them too. Its comment should say so, and its matching of mounts under the device root still needs a look.

Other work in this file. Start will use CreatePrefixFolder with FolderAccess::Administrators for the device and volume folders and RootOnly for raw/. It will log with errno and return false on failure, then call EnsureEmptyVolume. main will stop creating and chmod-ing the prefix itself, since the folders are now made on first use. AdministratorsGroup will call AdministratorsGroupId and fall back to 0, so I can drop the getgrnam loop and <grp.h>. I will also log the errno when the sector-zeroing pass in PrepareFormat fails, because that failure currently vanishes into a Windows error code.

A test should check these points. After Start, volume/ is on a different device from the device folder, holds no entries, refuses writes with a read-only error, and has mode 0750 with the administrators' gid. MountVolume does not report success until ntfs-3g's device appears. After an unmount, whether lazy or after a timeout, the empty volume shows again with the same device number recorded. After Stop nothing is left mounted on volume/, and a second Start works. When the folders cannot be made, Start should return false.